The harness's case table covers the path helpers (mask comparison, path parts, push), but nothing calls file_exist. In particular, a path whose parent directory is missing is never exercised. That edge case needs a case so file_exist behaves predictably there.

Each entry in the table in main pairs a description with a small function that makes one call, such as path_mask_cmp against several masks, get_path_part on a long-prefix path, and path_push. The relative-mask entry's description notes that it reads the working directory, so the harness seems to care about what each call touches, not just its result. file_exist has no entry. A path where an intermediate directory is missing is an awkward case. The system probably reports it differently from a plain missing file in an existing directory, and file_exist should still just say "does not exist" without anything odd happening.

I'll add one small function in the same style. It declares an int32_t flag, calls file_exist on a relative path with forward slashes under a directory that almost certainly doesn't exist, and registers it with a description naming the missing directory. Creating and deleting real files would add setup and cleanup that none of the other cases have, so I'm not doing that. The case depends on "no/such/dir" being absent from the working directory. Whatever checks the harness applies around each entry then pin this case down too. Whether the harness should also assert that the flag comes back zero is worth a look.